Three tests compare two writings of the same PDF, and each one carries its own copy of the code that reads a file and blanks out the creation and modification dates and the /ID identifier before comparing. The copies can drift apart, and a new test would need a fourth. I want one shared way to compare PDFs while ignoring dates and identifiers, so these tests stay consistent and new ones can reuse it.

Today the writer test, the rltool test and the filter test each define a local lambda called `masked`. It opens the file, expects the open to succeed, reads the bytes as Latin-1 and replaces every match of one regular expression with "masked". That expression covers `(D:...)` date strings, `xmp:...Date="..."` attributes and `/ID [...]`. The three copies match today, but nothing keeps them that way. I'll move the logic into the header that already holds `PdfText`, `PdfPageSizes` and `UnembeddedFonts`, since every test that does these comparisons already includes it. That header needs `QFile` and `QRegularExpression` added to its includes.

A shared inline helper in that header shouldn't call `EXPECT_TRUE`, because its siblings return data rather than asserting. If the file can't be opened, it returns a string that names the file, "(cannot read …)". A failed comparison then still shows what went wrong. Two unreadable files would give different strings, so they won't match each other by accident. A file that can't be read no longer logs a failure on its own, though. It only fails through the comparison. In the writer test, the `/Subtype/Image` count would then be 0, which still fails. No new test is needed: the existing equality checks in all three tests pin down the behaviour.